The two database-backed test suites for the inspections module each carry their own private copies of the same seeding helpers: creating an inspection row, attaching staff to it, and attaching an installation. The copies have already drifted apart in small ways, such as how the start date is written. Every new inspection test has to pick one copy or write a third. I want one shared set of seeding helpers that both suites use, so inspection data is created the same way everywhere. The existing tests must keep checking exactly what they check today.

Right now `KontrollenRecordsDb` derives from `SessionFixture` and defines its own `addKontrolle(typ, status, start, locid)`, `addStaff(kid, userId, validity)` and `addInstallation(kid)`. Its `addKontrolle` wraps `start` in single quotes and writes it into both `start` and `datum`, using `site` unless a `locid` is given. The main-tab test has its own `addKontrolle(typ, status, more)`, which always inserts `curdate()` and can then run an extra update. It also has an `addStaff(kid, validity)` bound to its `user` member, a nearly identical `addInstallation`, and a small `count` helper. The insert statements are the same in shape but differ in details. This suite writes `osva` as 1 and the other writes 0. The installation names differ too, `'R%2'` here and `'Regal %2'` there. No test seems to rely on those details, but I still need to check that.

The plan is to move these helpers into a shared fixture header that sits next to the tests and derives from `SessionFixture`. Both test classes then inherit from it. The open question is how one `addKontrolle` can serve a caller that wants today's date and a caller that wants fixed historical dates. I'll make the start parameter a raw SQL expression that defaults to `curdate()`. The main-tab suite can then call it with just type and status. This suite passes a quoted literal such as `'2024-03-10'`. A typed `QDate` parameter was the other option, but that would make "today" depend on the client clock instead of the server's `curdate()`. The main-tab comment relies on the page's current month showing the row, so the date has to come from the server. Keeping the helper as SQL text also matches how the rest of these fixtures build statements.

For this file, that means deleting the three local helpers and only keeping `makeExpert`, which is specific to the expert test. Every date argument gains inner single quotes, because the helper no longer adds them. The `elsewhere` call still passes an explicit location id as the fourth argument. The shared `addStaff` keeps the `(kid, userId, validity = 0)` order, so the two- and three-argument calls here stay as they are. The main-tab class keeps its narrower `addStaff(kid, validity)` as a thin wrapper that forwards `user`. Its `addKontrolle` keeps the `more` update and delegates the insert. `count` probably moves into the shared fixture, since the main-tab class no longer defines it. Its callers need to still compile.

One edge case is that the main-tab class declares `addStaff` and `addKontrolle` with the same names as the base, which hides the base overloads. So it must qualify the calls as `KontrollenFixture::addKontrolle` and `KontrollenFixture::addStaff` to reach the base versions rather than its own. Another is the row written into `datum`. Before, both columns got the same literal, and the shared helper should keep writing the same expression into both. Otherwise the status-panel text "Kontrolle (01.03.2024)" and the date-range list test could shift.

I also need to check whether the shared helper's `osva` value and installation naming matter to any assertion. The list test in this file, "ListShowsComputedColumnsForAKnownRow", inserts its main row by hand, so it shouldn't depend on them. The main-tab tests may look at installation names or export flags, though, and I'll check those before settling the values.

For verification, the existing tests are the specification. The preference order for the active inspection is external first, then the earliest start for the same user at the same site. The expert fallback, the cleared id on login and logout, and the stored-status behaviour must all pass unchanged, and so must the main-tab suite. I don't plan new assertions, because the point is that behaviour stays identical while the seeding code exists in one place.